Bitmap loading reports a bad file with a message literal repeated at each throw site, and the generic graphic code depends on the bitmap class only for its clipboard fallback. I want one shared "not valid" message that tests can compare against, and the graphic code decoupled from bitmaps.

Today TBitmap::LoadFromStream turns a bad_alloc into EInvalidGraphic with its own literal "Bitmap image is not valid". The BMP reader throws the same text elsewhere, so it is easy for the two to drift. The tests also now need to compare against it: a file one pixel byte short must be refused, and an oversized header must get the fuller "Picture too large" text. So the literal becomes kBitmapNotValidMessage, declared in the new bmp_file.h beside ReadBmp and WriteBmp. I include that header here and throw with it.

TGraphic::SaveToClipboardFormat copies the graphic into a TBitmap and saves that. This, together with TPicture's use of TBitmap, is why the graphic source includes bitmap.h. Since TPicture and TImage are leaving that file too, I move this one definition into the bitmap source and drop the include there. The behaviour stays the same, because the body is unchanged and only where it is defined moves. It still has to be defined exactly once, so I need to check that nothing else defines it.